The console text box only ever grows. When a drive keeps failing, every error adds a line, and memory fills up line by line. The console should keep only the newest lines. To do that, text boxes need a way to remove a single line.

Text boxes can append or insert a line with InsertTextBoxLine, or be replaced whole with ResetTextBox. They cannot drop one line. Trimming the console through ResetTextBox would rebuild and redraw every line on each new message, so I want a per-line delete that works like insert. It returns UIE_BAD_CONTROL for a control that is not a text box and UIE_BAD_INDEX for an index outside 0 to size−1. Unlike insert, -1 has no special meaning.

For drawing, I reuse the pending lineInserts queue with an entry flagged as a removal. I fall back to RedrawLines when there is no view, when a full redraw is already due, or when the queue holds 512 entries. Each console line queues one insertion and one removal, so the cap must cover both. The code that drains lineInserts in the view probably needs a look to make sure it honours the removal flag. Tests should cover the error codes, the line count dropping after a delete, removal of the last line, and the full-redraw fallback once the queue is full.